The SettingsLine/plain benchmark's line_ms figure is not trustworthy today. A plain `set Plain on` / `set Plain off` line is so cheap that five pairs (ten lines) add less CPU time than opening alone varies by from run to run. After opening time is subtracted, the per-line result is mostly noise. I want the plain-line benchmark to produce a per-line cost that stands clear of that variation, so its ratio targets at 20,000 and 80,000 rows mean something. The owner and tap/back benchmarks should keep measuring as they do now.

Right now lineCost always builds its script from `repeated(pair, 5)`. It takes the script's CPU seconds, subtracts the CPU seconds of opening alone, and divides by a fixed 10 to get line_ms. That works for owner lines and tap/back, whose cost is large enough. For Plain the summed cost of ten lines is within how much opening itself fluctuates, so the subtraction leaves mostly jitter. It could even go negative.

The simplest fix is to let the caller pick how many pairs to run. I'll give lineCost a `pairs` parameter that defaults to 5 so BM_LineOwner and BM_LineTapBack don't change, and pass 50 from BM_LinePlain. That gives a hundred lines. The divisor has to follow as `2 * pairs`, because each pair is two lines. Hard-coding a different constant would quietly break the others. I considered repeating the whole measurement more times instead, but that only averages the open noise. It doesn't make the script's extra cost larger than that noise, which is what matters here. I'll add a short comment at BM_LinePlain saying why it uses a hundred lines.

The header comment needs updating too. It should say "fifty times each" for the plain variant, and line_ms is now taken over the script's lines rather than "its 10 lines". The line_per_open ratio and the 4.5× target still use line_ms, so they stay valid. A check should confirm that the owner and tap/back results match what they were before, and that the plain line_ms is positive and steady across repetitions.